Helper programs started through our spawn routine inherit too much from the parent. Every descriptor we have open above standard error leaks into the child, and so does the parent's blocked-signal mask and any signals it ignores, such as SIGPIPE. As a result, a converter cannot be stopped cleanly with SIGTERM or SIGINT, and it does not die when its pipe closes or its CPU limit is hit. Children should start with only stdin, stdout and a discarded stderr, no signals blocked, and default behaviour for the signals that are meant to end them.

Today Spawn builds a posix_spawn_file_actions_t that puts inputFd on 0 and outputFd on 1, and opens /dev/null write-only on 2. It then calls posix_spawn with no attributes. The child therefore gets every other open descriptor of ours that lacks close-on-exec. It also keeps the caller's signal mask, and any signal we ignore stays ignored across exec. That matters most for SIGPIPE, which many servers ignore, and for SIGXCPU. A child running under a CPU limit that ignores SIGXCPU just keeps going, and a child writing into a closed pipe loops on EPIPE instead of dying.

I'll keep doing this inside the spawn call rather than marking our own descriptors close-on-exec or changing our signal state around the spawn. Both of those would race with other threads and depend on every open site getting it right. I'll add posix_spawn_file_actions_addclosefrom_np(3) so everything above stderr is closed. I'll also add a posix_spawnattr_t with an empty mask under POSIX_SPAWN_SETSIGMASK, plus SIGPIPE, SIGXCPU, SIGINT, SIGTERM and SIGHUP under POSIX_SPAWN_SETSIGDEF. addclosefrom_np is a newer extension, so I still need to check that the C libraries we build against provide it. The attribute object needs its own init, and I must destroy it on every path once that init succeeds, and destroy the already set up file actions when its init fails. I'll chain the calls on rc as the existing code does, so the first failure is what gets returned.

A test should spawn a small probe with an extra descriptor open in the parent and with SIGPIPE ignored and SIGTERM blocked. It should then assert three things: the probe sees only 0–2 open, its mask is empty, and SIGPIPE has its default disposition. It should also check that SIGTERM actually ends the child.